The frontend calls scan_devtools, run_devtool, scan_projects, trash_projects, scan_worktrees, remove_worktrees and prune_worktrees, but the command dispatcher has no working entries for them. Developer-tool cleanup, project build-folder trashing and git worktree management need to be reachable as async commands.

The command table registers scan_caches_with_whitelist and the disk map commands. The seven developer-tool, project and worktree commands appear only in a comment that labels them async, so a call to them probably finds no matching entry. The declarations header groups prepare functions by the source file that implements them. It has sections such as the one for commands_diskmap.cpp, and it has nothing for these seven.

I am declaring the seven functions as returning Prepared from const Args& and CommandContext&, under a new commands_devtools.cpp section in the header. In the table I am giving each one an entry with K::async, matching the comment and the scan work they wrap. I am also trimming the comment down to the commands that still have no entry. The implementations in commands_devtools.cpp have to exist and link. A test should dispatch each name and confirm it resolves as async instead of being rejected as unknown.